The shell tests check that adding or registering a command into a full table fails by comparing against a bare -1. They should use the library's named error code for a generic failure, so the expectation states its meaning and follows the library if the error values are ever renumbered.

In AddFillsSlotsInOrderUntilTheTableIsFull, the test fills every slot through aef_cmd_add and then expects both aef_cmd_add and aef_cmd_register for "c64" to return -1. That literal hides what the failure means and ties the test to one particular number. The library has a header of error codes, and ERR_FAIL is its generic failure code. It is presumably -1 today, but I still need to confirm that in the header. I'll include "sonarith/errcode.h" in this test file and compare both calls against ERR_FAIL. The same conversion is going on across the other test files, so this one should match them.

The behaviour under test does not change. The table still fills in order, the overflow call is still refused, "c64" at the prompt still prints "cmd err" followed by the prompt, "c63" still runs, and exactly one call is recorded. What the test should pin down is that both the per-shell add and the global register report the named failure code once the table is full, while the earlier successful adds still return 0.